When the device turns sideways, the video player's view does not follow the screen's new size. The video fails to fill the screen, and the right-hand buttons (rewind, previous, next) drift away from the right edge. The player should fill the screen in any orientation, with the right-hand controls keeping their distance from the right edge and the left-hand ones staying put.

Today KLVideoPlayerViewController::viewDidLoad adds the player view to its view and does nothing more. Only its frame places it, so when the window rotates it keeps the upright size. PreviewController pins its subviews through a private fillView helper, and KLWebViewController does the same inline. Both follow the same pattern: turn off setTranslatesAutoresizingMaskIntoConstraints, then activate the four constraints from edgesEqual. Copying that pattern a third time invites forgetting one of the two steps. Forgetting the autoresizing step probably leaves the mask's constraints fighting the new ones.

So I am replacing edgesEqual with a static pinEdges on LayoutConstraint. It takes the view, turns off the autoresizing mask, builds the top, left, right and bottom Equal constraints, activates them, and returns them. Because it needs to change the view, it takes a View and not a LayoutItem. PreviewController's fillView goes away, and the web controller uses pinEdges with the safe-area guide. In the video player, the new call belongs after addSubview, so that the views share an ancestor and activateConstraints does not refuse them. A test should rotate to LandscapeLeft and check three things: the player frame equals the landscape bounds, the right-hand buttons keep their distance from the right edge, and the done button stays at x 8. It should then rotate back to portrait.